When an app's window border is one the user cannot resize (single or dialog), the page's own window calls stop working. Setting the window's rectangle, maximizing, and entering full screen all stay stuck at the locked size. If the border is made fixed while the window is maximized, the lock is taken at the maximized size. Page calls should apply on any border. Afterwards the window should come back to its normal place and size, locked again at that normal size. This needs to hold on a real window manager, not only in unit tests.

Today a fixed border means a hard lock. `Apply` calls `setFixedSize` with the window's current size whenever the border is not sizeable, and `FitFrame` locks it again with `setFixedSize` once the frame is known. `TMainForm::SetWindowState` calls `setWindowState` directly. `SetWindowRect` calls `setGeometry` with the rectangle adjusted by the current frame. Because minimum and maximum are the same size, any other size the page asks for is clamped by those limits. A maximized or full-screen window cannot grow, and the page's `setSize` on a single border does nothing to the size. Turning a maximized sizeable window into a single one would lock whatever size it has at that moment.

The fix belongs in the settings mapper, not in the form. The form's state and rectangle setters go through `FWindowSettings`. The mapper lifts the lock for the host's own change, tracks the normal geometry, and applies the lock again only when the window is in neither the maximized nor the full-screen state. The window manager answers asynchronously, so the mapper has to watch window events and recheck the normal place for a while after each change. It also needs to mark its own changes so it does not mistake them for the user's.

I want one desktop test that drives all of this through the real runtime and a real window manager. The page's script has to wait for each step to take effect before sending the next, because the window manager acts in its own time. It polls `getSize` every 50 ms, gives up after 100000 ms, and writes "timed out" into the title. It first waits for the window to be placed: the stored 800 by 600 centred on the screen, at left 240 and top 212 with 2 pixels of tolerance. It records that rectangle and ends by writing "done L T W H" into the title. The test reads `_NET_WM_NAME` with a regular expression to find that window and the rectangle it had before the first step. That is better than guessing the placement from the C++ side.

The cases are: single border with the page's `setSize`, which expects exactly that rectangle; dialog border maximized then set back to normal; single and sizeable borders going full screen and back; and a sizeable window that is maximized, made single, then set to normal. Screen-sized is checked loosely, at least 1280 by 1000, because what the toolkit knows of a maximized window's frame may lag. The border-change case needs some height slack, 10 pixels here. A new border keeps the client area, and a frame that cannot be resized loses its bottom resize handle, so the outer frame may end up a little shorter. Left, top and width must still match exactly.

At the end the test waits for the frame geometry to settle and compares it with the expected rectangle. It checks that `_NET_WM_STATE` is not maximized. For fixed borders it checks that the size hints give a minimum and maximum equal to the client size. That last check pins down the lock coming back at the normal size and not the maximized one.

This file also needs `QRegularExpression`, and `<utility>` for the pair that `WaitForDone` returns. Alongside it, a form-level test covers three of the same cases against `TMainForm` without a window manager. The interface comment for `SetWindowRect` should say that these changes apply on any border.